The board simulator cannot reproduce two faults we see on real hardware. Lost answers always start with the very next request, so a test cannot let the presence query through and then lose the answer to the step that follows it. There is also no way to simulate the line disappearing while the program holds the port, as when a USB adapter is pulled out. I want both faults available from test code and from the simulator console, as "drop N [AFTER]" and "hangup [N]". The console should also reject lines that carry more words than a command takes.

Today `ConsoleCommands::Apply` reads only a command name and a single argument from the line and ignores any further words. `Valued` maps "drop N" to `DropAnswers(N)`, so the drop always begins with the next answer. A line such as "drop 1 2 3" is therefore accepted as "drop 1", and nothing can make the line hang up. The page-level tests I want need to send the presence query, have it answered, and then lose the answer to one particular step. A fixed starting point makes that impossible.

On the simulator side I need an optional second count on the drop, meaning how many answers to let through before dropping. I also need a hang-up that triggers after N answers, plus a query to read its state. The FaultsTest cases rely on the names `DropAnswers(count, after)`, `HangUpAfter(n)` and `HungUp()`. `HangUpAfter(0)` has to close the line at once. With N greater than zero, the line closes as the request after the N-th answer arrives, and that happens slightly after the host has sent it. So the test cannot check `HungUp()` straight after `Send`. It needs a small helper that polls `HungUp()` with a deadline. Once the line is hung up, the host's `Send` must fail, because the program's end of a hung-up line refuses writes. The hang-up must also survive until the next `Boot()` resets the board, so one test can check both the delayed and the immediate form.

For the console, I don't want to stretch `Valued` to take two arguments, since every other valued command takes exactly one. Instead I'll read up to four words and return Unknown if a fourth is present. A new `Counted` helper handles "drop" and "hangup" with their optional second or missing argument. Anything that reaches the existing `Switch`/`Valued` path with a non-empty second word is Unknown. This keeps "late 0" working and makes "silent on off" fail instead of silently using "on".

Edge cases to get right:
- "drop" with no count is Unknown.
- "drop 1 x" is Unknown.
- "drop 1 2 3" is Unknown because of the extra word.
- "hangup x" is Unknown.
- "hangup 1 2" is Unknown.
- A bare "hangup" means hang up now.
- "quit" is still checked before the extra-word rule, though no test line needs that ordering.

The tests should check several things:
- `DropAnswers(1, 2)` lets two identity answers through, times out on the third request, and answers the fourth.
- `HangUpAfter(2)` leaves the line up after the first answer, answers twice, and then hangs up within a second of the next send.
- After that hang-up, further sends fail.
- The console table gives the expected outcome for each line.
- The console's "drop 1 1" has a visible effect, with one answer getting through and then one being lost.
- "hangup 1" and a bare "hangup" both hang the line up.

Other parts have to follow. The comm port must notice the far end closing, report that the port vanished, and close itself instead of spinning on reads. The eval board must then fail commands at once. Those pieces have their own tests in the port and discovery suites, and the two-wire page tests will use the delayed drop.